Times after 2037 come out wrong in any zone with summer time. In Europe/Berlin a July 2050 instant converts as if it were winter. In America/New_York the spring gap and autumn overlap of 2080 are not reported. Cron schedules that fall in those years fire an hour off. Conversions in both directions should follow each zone's ongoing daylight-saving rule indefinitely, including gaps and overlaps. Zones without summer time, such as Asia/Kolkata, must keep their fixed offset. Schedules that reach decades ahead are a real use, so this needs fixing.

Right now `utc_to_local` clamps the instant with `clamp_for_library` and adds the offset from the date library's `get_info`. `local_to_utc` asks the same library for a `local_info`. The library only knows the transitions the zone file lists explicitly, and those stop in 2037. After the last one it keeps the final offset forever. For a northern zone that offset is standard time, so every summer after 2037 is an hour off, and no gaps or overlaps are ever reported there.

Zone files of format version 2 or later end with a POSIX TZ string that states the recurring rule. It sits between the last two line feeds. I read the file under /usr/share/zoneinfo/ using the name the library gives for the zone, `tz()->name()`. I accept it only if it starts with "TZif", has a version byte of '2' or higher, and ends in a newline. Then I hand the text to a `TzRule` parser from tz_rule.h. The rule is stored on the `Zone` along with `rule_from`, the UTC time of the last listed change. Both are written once during `find_zone`, before the entry is marked usable, so readers on other threads see a finished object.

I considered patching around the library, for example by synthesizing extra transitions. But the library's data is owned by its database, and the rule already answers every question directly. So the rule takes over for UTC instants from `rule_from` up to `kLibraryLimit`. Earlier instants keep the library's exact history.

I don't trust the footer blindly. To find the last listed change I query `get_info` at `kLibraryLimit / 2`. Then I walk back across up to eight transitions, about four years of summer time, and check the rule's `offset_at` on both sides of each one against the library. Any disagreement means the zone keeps the library's answer. The walk stops early if a transition's begin reaches `-kLibraryLimit`, which covers zones with few or no changes. A zone like Asia/Kolkata whose footer carries no summer time should also stay on the library. Its fixed last offset is already right there. Europe/Dublin, whose winter offset is the odd one, must still come out at UTC+1 in July.

The local-to-UTC side has its own problem. A local time maps to UTC through an offset, so switching exactly at `rule_from` could land on a clock change. I only use `rule->local_to_utc` from `rule_from + 86400` on. In that day after the last listed change, both sources still agree. Reading the file needs `os::read_file` from os_fs.h. The random-bytes code now reports its errors through `os::os_error` from that same header as well.

Tests should cover the following:
- Berlin winter and summer offsets in 2050 and summer in 2100.
- New York just before and at the 2080 spring change.
- Sydney in January and July 2070, plus Dublin and Kolkata in 2070.
- A New York 2080 local time in the gap, with zero matches settling at 03:00.
- A 2080 autumn overlap with two matches an hour apart.

The scheduler table should add a daily 09:00 Berlin job in 2050 and a 02:30 job that hits the 2060 gap. Existing extreme-time tests must keep passing. Those instants fall outside the new branch's `kLibraryLimit` bound.